The form's caption comes out wrong in two ways. On a GB database, the program's name and the company's suffix are joined to the Big5 caption text as raw GB bytes. On a GB system, the second and later showings draw the caption in Big5 instead of GB. Every showing should give a readable caption in the system's code page, whichever code page the database uses. Separately, the required-database-version check compares versions as plain text, so a database at "ZQDB7.10" is refused when "ZQDB7.2" is required.

In `InitParams` the check is `RequiredDBVersion > DBVersion`, a byte comparison of strings, so "ZQDB7.10.0000" sorts before "ZQDB7.2.0000". A newer database therefore triggers E;000438 and closes the form. I'll call `CompareVersions`, which is declared alongside `ChooseValue`. It compares runs of digits at the same position as numbers and everything else byte by byte. Its own tests should pin down the 7.10 vs 7.2 case, shorter prefixes, digit runs too long for an int, and equal-valued numbers like "7.02" and "7.2" falling back to byte order.

For the caption, `SetupFields` copies `ProgramName` straight into `ProgramTitle`. The name and `CaptionSuffix` were read from the database before the form's texts were converted, so on a GB database they are still GB while the literal suffix is Big5. `FormShow` sets the caption and then calls `ConvertFormTexts`. That converts it on the first showing, but a second showing sets the Big5 caption again after the texts are already converted, so it stays Big5 on a GB system.

I'll put the logic in two private helpers. `DatabaseTextAsBig5` converts with `kConvertGBToBig5` only when `KvConverter->DBCodePage` is "936". `ScreenCaption` builds the full caption, and when `TextsConverted` is set and the system code page is "936` it converts Big5 to GB itself. While texts are not yet converted it returns the caption in Big5 and leaves that first conversion to `ConvertFormTexts`, so nothing gets converted twice. `SetupFields` and `FormShow` will both use `ScreenCaption`.

If the server cannot convert, each helper catches `std::exception` and returns the text unchanged, so a caption is never lost. The header needs the two private declarations. A test should cover all four combinations of system and database code page, check the caption across two showings, and compare it in the system's code page.